The shared line-end test helpers still use the old naming. The struct has a T prefix, TLineEnds, and the free functions are capitalised: AllLineEnds, WithLineEnds and WithoutCarriageReturns. The rest of the test code is moving to unprefixed type names and lower-camel function names. The helpers and every test that calls them, including the run-engine line-end test, should follow that convention so the test code reads consistently.

The run-engine test feeds a project file and a names list through every line-end style. It strips the CR LF ends with WithoutCarriageReturns, then loops over AllLineEnds as TLineEnds values and rewrites both files with WithLineEnds. It then checks that RunEngine completes and that the report holds the clay caption. Its behaviour is fine. The only problem is that it names helpers in tolvane::testing that are being renamed to LineEnds, allLineEnds, withLineEnds and withoutCarriageReturns. Unless this file is updated along with them, it stops compiling.

The rename is mechanical, and I want to keep it that way. The loop, the SCOPED_TRACE on style.Name, the assertions and the expected report text all stay as they are. The struct fields Name and Ends keep their capitalised names, since the rename covers only the type and the functions. No alias for the old names is needed, because every caller moves at once. The plot-format and plot-data-reader tests also call these helpers and get the same edits. I should still search the project for any other caller of the old names. No new test is needed: the existing line-end tests still compiling and passing is the check.